The check benchmark's claim about what the hourly checks cost the year computation is only an estimate. It times the full computation, which runs the checks itself, and the checks alone over rows read beforehand. It then divides one by the difference of the two. That figure is not the real cost of the checks inside the computation, and it shifts with machine load. The benchmark should report the year computation both with and without the checks, and the real difference between them. The checks now use a station's longitude for the sun, so the benchmark should also accept a `--lon` value.

Right now `main` times the whole year computation, `kolvane::ComputeYear` over every year, as the best of `runs`. It then times `HourlyChecks` alone over tables read beforehand. The printed "% added to the year computation without them" is `checkSeconds / (yearSeconds - checkSeconds)`. This assumes the checks cost the same inside the computation as they do alone over already-read rows. That assumption is doubtful: inside the computation they interleave with reading, day work and merging, with different cache behaviour. The subtraction also mixes two separately timed quantities, each best-of-N taken at different moments.

The better measure is to run the computation twice, with the checks on and off, and compare the two times directly. `ComputeYear` now takes a `check` field and a `longitude` field in its designated-initialiser argument. That comes from the wider change; I should confirm the field order matches the struct so the designated initialisers compile. I keep the "checks alone" timing, because the per-row nanosecond figure is still useful for the checks themselves. It just no longer feeds the percentage.

On timing: a simple approach would be to call `BestSeconds(runs, ...)` twice, once per mode. But a busy spell during one block would then bias only one side. I'll alternate instead. In each of the `runs` rounds I time one pass with checks and one without, each through `BestSeconds(1, ...)`, and keep the minimum for each side in `yearSeconds` and `withoutSeconds`, both starting at 1e300. Because `runs` is clamped to at least 1, both get a real value. The percentage is `(yearSeconds - withoutSeconds) / withoutSeconds`, with the divisor guarded by `std::max(..., 1e-9)`. It is printed with `%+.1f`, since noise can make the difference negative on a small input, and the sign should show rather than hide.

For longitude, the checks now build each station's sun from latitude and longitude; `HourlyChecks` gains a second constructor argument defaulting to `UNKNOWN_LONGITUDE`. The benchmark defaults to that same constant, so runs without `--lon` behave as before: every offset of sun time from Japan standard time is allowed. `--lon` is parsed with `atof` like `--lat`, in degrees east. The same value goes to both the in-computation checks and the standalone `HourlyChecks`, so the two timings and the findings counted afterwards agree. A known longitude widens the night windows, so it can change which findings appear. That is what a user would want to see for a real station.

The usage text has to change to match. It must mention `--lon`, rewrap the options line, say that the year computation is timed with and without the checks, and explain that longitude is degrees east for a Japan standard time clock. The output lines change as well. The old combined "% added" line becomes a "the same without the checks" line carrying the signed percentage, a "the checks alone" line, and a plain per-row cost line. The year computation line stays as it is.

This is a benchmark tool, so there is little to pin down with a unit test here. What matters is that it builds against the new `ComputeYear` argument and `HourlyChecks` constructor. Also, with `check = false` the computation should probably skip the checks entirely, or the comparison is meaningless; I should look at how `ComputeYear` honours that flag. The longitude behaviour itself belongs in the checks' tests. For example, an hour like 21:00–22:00 in June at 43° N should be flagged as dark only when the longitude is given.